After a cost computation, the estimate window always reads its whole current table back from the database to look for changed amounts. It does this even when the computation wrote nothing to that table and the grand total is the same. The re-read is wasted work on large tables. The window should reload the table only when the computation actually wrote to it or the grand total changed. Every write by any code should be noticed, without each writer having to report what it touched.

Today computeCost calls showRecomputedTable, which sets m_style.grandTotal and then always calls m_model->refresh, re-reading every row of the shown table. I could make each writer report the tables it touches, but the computation goes through many paths and one missed report would leave a stale grid. SQLite already reports every row change through sqlite3_update_hook. So I'll add a scoped recorder in the database layer. It installs the hook for as long as it lives and collects table names lower-cased, because SQLite names tables case-insensitively and wrote() should compare the same way.

Recorders have to nest. Each one keeps the previous hook's argument and, on destruction, restores the previous recorder, or clears the hook if there was none. The callback walks the chain of recorders. It stops at the first one that already holds the name, which works because an outer recorder always holds everything an inner one has recorded. One limit: a DELETE without a WHERE clause reports no rows, which is acceptable since the program deletes from its own tables by item. I'll check at compile time that sqlite3_int64 is long long, so the callback signature matches. In showRecomputedTable, when a recorder is passed, the table is unwritten and the grand total is unchanged, the window only refreshes the tree frame and returns. A test should cover a read-only query not counting as a write, case-insensitive names, inner and outer recorders both seeing a write, the outer one still recording after the inner ends, and a new recorder starting empty.